When a GAL device fails verification after programming, the algorithm returns a plain failure. The error block does not say which fuse differed, what state was expected or what was read back. That makes a stuck row or a bad chip hard to diagnose. A verify mismatch should report the failing fuse number, the expected and read states, and error code 1. The pulse-timing and fuse-checking help now belongs to the GAL family alone, but other PLD families need the same behaviour. It should live where every PLD algorithm can use it.

Today GalBC owns the hardware pointer pHdw and all the pulse machinery. LoadPulse splits a long pulse into equal parts that fit the 16-bit timer. PulseAndAwait starts each part and, when the part is at least 2000 µs, sleeps through all but the last of its whole milliseconds. AwaitPulse polls read-back channel 6 until kGalPulseTimeOutMs or a cancel. BusyBit, Cancelled and FailMap round it out. Verification in Gal16_20v8BC::VerifyJedec fetches a 64-fuse line from the JEDEC map and memcmps it against RowBitsBuf. On any difference it returns -1 and records nothing, so the error block carries no address, expected value or read value.

That bulk compare is the cause. Once the row is compared as one blob, the failing position is gone. I want a per-fuse check, VerifyFuse(fuse, read). It looks up one fuse with JD_GetFuse and compares bit 0 of the map against bit 0 of the read state. It returns 0 on a match. On a mismatch it fills ErrAddr, ErrExpected, ErrRead and ErrCode = 1 and returns -1. VerifyJedec then loops over the 64 positions and stops at the first mismatch, so the reported fuse is the first one that differs. For array rows the fuse number is row + Geo.LineSize * k. For the UES row it is Geo.UesFuse + k. The architecture row keeps its own handling.

I could put VerifyFuse on GalBC, or keep memcmp and rescan only after a mismatch. Both work only for the GAL family. The error block and the JEDEC access belong to the base PLD algorithm. The pulse helpers only need pHdw, the stopwatch and the control manager, and nothing about them is GAL-specific. So I am moving WaitMs, LoadPulse, PulseAndAwait, AwaitPulse, Cancelled, BusyBit, FailMap, pHdw, and the private PulseParts and PartUs into AlgoBasePld, and adding VerifyFuse there. The galmsg ids and the kGal* result codes move into the base header with them, and the timeout becomes kPldPulseTimeOutMs, still 2000 ms. kTimerMaxTicks moves into the base source, and that file now needs Hdw.h and HdwTiming.h.

The move affects construction. pHdw is now set in the AlgoBasePld constructor under the same condition as before, both hdw and devicePara non-null. GalBC's constructor keeps only the PesOffset reset. PulseParts and PartUs become private to the base, so I still need to check that no GAL subclass touches them directly. The 22v10 verify path probably needs the same per-fuse rewrite, which still needs a look.

Edge cases: if JD_GetFuse returns null, VerifyFuse returns -1 without filling the error block. That matches the old "missing line fails" result. The fuse number is narrowed to short for the lookup, so fuse numbers above the short range would wrap. Only bit 0 is compared on both sides, so stray high bits in RowBitsBuf cannot cause false mismatches. Early exit keeps a multi-fault row from overwriting the first fault.

Tests should fix the reported values exactly. In the 16v8 stuck-row case, Program still returns kGalFailed and CurrentAddr is still 5. ErrCode should be 1, ErrAddr 133 (5 + 32 × 4), ErrExpected 0 and ErrRead 1. The 22v10 stuck-row case should report ErrAddr 4407 with the same expected and read states. The existing checks on time-outs with channel 6 stuck should keep passing unchanged, which shows the moved pulse code behaves as before.